The generated reference page describes blanks poorly. Each sentence's row repeats the full legend text for every blank, which makes rows long and hard to scan. The legend table shows internal keys such as `nom` or `demidroite` instead of readable names. Every refused sentence gets the same hard-coded explanation about sequences and units, even when it is refused for another reason. Some blank kinds have no legend entry at all, and several descriptions are vague or wrong.

Rows should carry a short phrase per blank, and the legend should pair that phrase with the full description. Each refused sentence should say its own reason, given in the source table. The missing blank kinds should get entries.

Today `genres()` holds one description per blank kind, keyed by `cle`. `pageDeReference` uses that single text in two places. For each sentence with blanks it writes "`#k` " followed by the long text, joined by "; ". At the end it writes a legend table whose first column is the raw key. So a sentence with three blanks repeats three long legend sentences inline, and a reader of the legend sees `ponderes` or `planrepere` rather than words. The row also has no lead-in, so the run of blanks just follows the paragraph about the sentence's number.

The fix that fits the data is to give each `Genre` two texts: a short phrase for rows (`court`) and the existing long one for the legend. The legend's first column then becomes the short phrase, and its header changes from "kind" to "blank", so the reader can match a row's phrase to its full meaning. I could instead print only the key in rows and rely on the legend. That keeps the internal vocabulary visible, though, and the keys are French abbreviations. A short English phrase reads better and still lets the reader look it up. `absent` gets an empty short text. It is skipped both in rows and in the legend, so the empty text never shows. I also prefix the row with "Blanks: " so it reads as a labelled line.

Refusal is the second problem. `litSources` sets `refusee` when it meets a `refus=` field and throws the value away. The page then prints a fixed paragraph about a sequence taking its name from the last blank, which is the unit. That is right for one sentence only. I keep the value in a new `refus` string on `Sentence` and print "The reader refuses this sentence: " followed by it and a period. The header comment must change from "refus=1" to "refus=WHY". The data file probably still has `refus=1` entries, and those need rewriting with real reasons, or the page will say "refuses this sentence: 1." That needs a look across the source table. A reason containing the field separator would also be cut short, so the reasons must avoid whatever `litSources` splits fields on.

While rewriting the legend I also fix entries that were loose or inaccurate, and I add kinds the table seems to use: `modeimpression`, `mesureimpression` and `pas`. `axe` moves from "a line with a direction" to a line with its own frame, origin A and unit AB. `planrepere` moves next to `plan`. The `ponderes` text drops the equal-weights form, and the vector examples use `w` instead of `u`. Several entries now point at word numbers (2478, 2479, 2501 to 2531 and so on) instead of "the list below". Those numbers are taken from the Words section's range 2443 to 2531. They should be checked against the phrase table, because a wrong number would mislead readers more than a vague phrase. Some of these entries refer to the same word range under different readings, so they need that check too.

If a sentence uses a blank kind missing from `genres()`, the row loop silently prints nothing for it but still advances the separator. That can leave a dangling "; ". Adding the new kinds avoids this for the kinds I know of. A validation elsewhere may already reject unknown kinds; I should confirm that.

A test should pin down four things. A sentence's row lists each blank's `court` phrase after "Blanks: ", with absent blanks skipped. The legend's first column holds the short phrases under the header "blank". A refused sentence prints exactly the reason given in its `refus=` field. No row or legend line comes out empty for the new kinds.